The calc-boxes-and-hints test sets up each task by writing the task code, topic, title and example count into the process-wide globals before opening FrmMech1. The globals are going away. The test should get its task through the same per-series setup the fixture already keeps, so no state leaks between tests.

Right now the test's `open` helper grabs `globals()` and fills in `TaskCode`, `TopicName` ("Elektrina"), `TaskTitle` ("Úloha") and `ExampleCount` of 15. Then it calls `FrmMech1::open`, which probably reads those globals as it builds the form. The shared fixture, `TaskSeriesFixture`, now keeps a `series` setup, and its `choose` fills in code, topic, title and count. The form has to take that setup explicitly, so `FrmMech1::open` gains a `series` argument placed after `results`. This matches how the setup screen and worksheet printing now get their task. With that, the helper can call `choose(code, 15)` and drop the globals include.

One difference to note: `choose` uses "Téma" as the topic and the code itself as the title, not "Elektrina"/"Úloha". I need to check that none of the assertions here depend on those texts. The count of 15 stays the same. The tests should still pin down that the boxes and hints follow from the code, task and seed passed in. The real FrmMech1 signature and its callers need the same change.